Commands that take a date, such as `date` and the `--since` option of `update`, should read it the same way. Accept yyyy-mm-dd, yyyy/mm/dd and yyyymmdd, and reject anything else as a bad command line. Users who schedule these commands should not have to guess which spelling each one takes.

The shared commands header declares each run function (date, month, year, update) and `badCommandLine`, but no common way to turn an argument into a date. `update` now needs one for `--since`, and the `date` help text promises yyyymmdd alongside yyyy-mm-dd. If each command parsed its own date, the accepted forms would drift apart. So I am declaring one parser here, next to `badCommandLine`, and including `<QDate>`. It returns a `QDate` that is invalid for anything it does not accept. `QDate` already carries that state, so callers need only `isValid()` and then report through `badCommandLine`; a bool out-parameter or an optional would add nothing.

I still have to write the definition, probably in the commands source, and switch `runDateCommand` and the `--since` handling over to it. Tests should pin down that each of the three forms parses to the right day. They should also check that impossible days like 2023-02-29 come back invalid, as well as mixed separators, a missing zero pad in the compact form, wrong digit counts, surrounding text and an empty string.